Connector state, which includes credentials, lives in a folder that we create and write, and we never check who else can change that folder. Its temporary files also get names anyone can predict. If another user owns the folder, or can write to it or to the connectors root above it, they can put links where our state files go. They could then read the credentials or make us write somewhere else. I want such a folder refused with a message that names it and says how to fix it. I also want temporaries and reads that never go through a planted link.

Today `qv_ntfy_dir` resolves the folder from `QV_CONNECTORS_DIR` or from the platform default, creates the chain, and checks that it is writable. To do that it opens "<dir>/.qvwritable" through `qv_plat_fopen_private` with "wb". That name is fixed. `qv_ntfy_write_file_atomic` writes to "<path>.tmp.<pid>", which is easy to guess. `qv_ntfy_read_file` uses a plain `fopen`. Nothing asks who owns the folder or who may write to it. So the state folder is only as private as the least careful writer of the folder that holds it. The file opens also take whatever they find at a name, whether that is a link or a file left there earlier.

I'll handle the temporaries with a helper that builds "<path>.tmp.<16 hex digits>" from 8 bytes of `qv_plat_random_bytes`. It creates the file through the new platform call `qv_plat_fcreate_new_private`. That call uses O_EXCL and O_NOFOLLOW, so it fails when anything already has the name. A collision gets up to 4 attempts. If the random source fails, or the name would not fit in `cap`, the helper returns nullptr and does not fall back to a weaker name. `probe_writable` uses the same helper, so its probe buffer must be `QV_TMP_PATH_CAP`, not `QV_PATH_CAP`. The pid could be kept and combined with randomness, but the random part alone is enough, and the exclusive create is what stops a planted entry.

For the folder check I follow the rule ssh uses: the folder must be owned by the running user and not writable by its group or by others. I check two levels. The state folder is always "<root><sep>chimewick", so stripping the last separator gives the root. The root may be reached through a link, because the user chose it, so it is checked with follow set. The state folder itself must be a real folder, so a link there is refused. Only `QV_PLAT_DIR_EXPOSED` counts as a refusal. A missing folder is left to the writability probe, which reports it as unusable.

Callers need the reason, but `qv_ntfy_dir` has to keep its 0 / -1 contract. So the logic moves into `resolve_dir`, which returns `QV_DIR_USABLE`, `QV_DIR_UNUSABLE` or `QV_DIR_REFUSED` and fills in an error text. It starts with the plain "connector state directory is not usable". After the privacy check passes it resets that text, so the probe step never reports a leftover message. `qv_ntfy_dir` becomes a thin wrapper around it. `qv_ntfy_dir_problem` returns the code with the reason. If the folder turns out usable after all, it still writes the plain reason, as its header says. `qv_state_lock::take` now calls it instead of printing the fixed string, so a refused folder shows its fix command. The error buffer is `QV_DIR_ERR_CAP`, which is sized for a message that names the folder twice.

Reads switch to `qv_plat_fopen_read`, which opens only a regular file with one name and does not follow links. The POSIX and Windows platform files both need these new calls. `qv_plat_fopen_private` also has to stop truncating or chmod-ing a file that is not ours. Other callers of `fopen_private`, such as the log, probably still need a look to confirm they cope with the stricter open.

Tests should cover these cases:
- A state folder with group or other write permission returns `QV_DIR_REFUSED`, and the text names the chmod fix.
- A state folder owned by another user is refused and names the chown fix.
- A state folder that is a symbolic link is refused.
- A private root reached through a link is accepted.
- A group-writable root is refused.
- Two atomic writes use temp names that match the pattern and differ.
- A link already sitting at a temp name is neither followed nor overwritten.
- Reading a symlinked state file fails.
- The lock error carries the refusal reason and not the generic text.